The extended texture loader reports a failure in two places. Carrega, CarregaDados and SalvaDXT return a plain bool, and the reason sits in a member string that the caller has to fetch afterwards through lastError(). That string outlives the call, so a later call can overwrite it, and a caller can easily check the flag and forget the reason. The DIB reader and the DXT writer and reader are moving to returning the outcome and its message together. The loader should do the same, so that each load or save hands back its own success and reason as one value.

Today CBitmapEstendido keeps a private error_ string. A private Fail(why) helper probably records the reason into error_ and returns false. Every private reader (CarregaBMP, CarregaPCX, CarregaJPEG, CarregaR8, CarregaDDS) and every converter (Converte8Bits, ConverteMascaras, ConverteLinhas) returns bool and depends on that side channel. The tests read the reason with l.lastError() after the call. The header comment promises the reason "in lastError()".

Around this class, TDIB::LoadFromMemory/LoadFromFile, ReadDxtBmp and WriteDxtTexture now return a Result from platform/Result.h. The tests use that Result as a bool and read its .error text. The tests also read r.ok, so the flag is a public field. The loader calls into those functions. Keeping a bool-plus-member interface here would mean copying each Result's error into error_ and back out again, which is clumsy.

So I include platform/Result.h and make the three public entry points return Result. I change the private readers and converters the same way, ConverteLinhas template included, so a reason from TDIB or the DXT code passes straight up without being copied. I drop error_, Fail and lastError() rather than keeping them as a compatibility shim. Two sources of truth would drift apart.

Carrega and CarregaDados probably share the reader dispatch. I add a private Load(name, bytes) that both delegate to, so the name-based choice of reader lives in one place. The header comment changes to say the reason comes with the result.

The .cpp needs every return false or Fail(...) rewritten to produce a failing Result with the same message. Every return true becomes a success. Any callers outside the tests that use lastError() still need a look.

Edge cases stay as they were. Kind must still be set on every outcome, failure included. Bitmap must remain null when a load fails. SalvaDXT must still refuse kinds other than DXT.

The tests should pin these points down. A refused or empty file gives a result whose flag is false and whose error is non-empty, while Kind still matches the expected kind and Bitmap is null. A DXT save followed by a load round-trips byte-for-byte in both row orders. The JPEG load still matches Pillow.